The periodic background sync fires even while a modal dialog is open over the window and the user is editing something. That can change data underneath the dialog. The timed sync should hold off while a dialog is open and run on a later tick. A manual sync should behave as it does now.

Right now SyncLink wires three triggers to identical lambdas that each call m_command->start(). Those are the syncNow action, the indicator button, and the m_interval timer ("tmDouki"). The timer fires no matter what the user is doing. If a modal dialog is editing an entry when the tick arrives, the sync runs underneath it, and the result can conflict with or overwrite what the dialog is about to save.

I'll gate only the timer's timeout handler, and skip the start when QApplication::activeModalWidget() is non-null. The user-initiated paths stay as they are, because clicking them is a deliberate choice. I won't queue a deferred run, since the next timeout gives another chance anyway. That means a sync can be delayed by up to one interval after the dialog closes. The file probably needs the QApplication include checked. A test should open a modal widget, fire the timeout and assert that no start happens. It should also check that a timeout with no modal widget does start.